The self-play batch and the match batch each keep their own copy of the same round bookkeeping: the list of waiting slots, a per-slot "ready" flag, a staging buffer holding each waiting position, the size and overflow checks, and writing the staged positions out as bytes or floats with planes first or last. The two copies can drift apart. I want one shared piece to own that bookkeeping for both batches. Each batch should only play its games. The public behaviour of either batch must not change, including step(), position_size(), write_positions(), slot_count() and waiting().

Today SelfPlayBatch keeps a vector of Slot, each with its RandomSource, its TrainingGame, a game number and a `ready` flag that marks a staged position. Next to these it holds `waiting_`, a list of slot indices, and `staged_`, a byte vector with one position per slot. advance(Slot&) plays a game until it waits and returns a bool. advance_and_stage(s) calls it and copies the position into `staged_`. position_size() and both write_positions() overloads are declared here and defined out of line. MatchBatch has the same structure. Its constructor also repeats the checks on slot count, game count, board side, rep and dirichlet_alpha, plus a test that a step's float32 positions can be counted in bytes.

The shared part is everything except playing. That covers how many slots are in use, min(games, total_games), and staging each waiting game's position by slot. It also covers the order of waiting slots that step() returns and writing them into the caller's buffer, including the FatalStop when the buffer has the wrong size. I'm moving that into one member object that both batches own, `slots_`, built from the config, the slot count, the total games and whether a search runs. MatchBatch passes `config.sims_per_move != 0` for that last flag so the noise check stays where it was. What self-play passes still needs a look against its current constructor.

A base class or a template over the game type would also remove the duplication. But the two batches differ in what a slot holds and how it advances, and composition keeps the interface narrow. Each batch only has to tell the shared piece which position a slot waits on. So advance now returns a `const Game*`, which is the waiting position or nullptr when the slot has no game left. The shared object stages it, and the `ready` flag goes away. For self-play I take the slot index, `advance(std::size_t s)`, instead of a Slot&, probably because abandoning or finishing a game has to start the next one in that same slot. advance_and_stage disappears. The per-game state moves to `games_`, one entry per slot, and `slots_` becomes the shared object. slot_count() and waiting() forward to it, and position_size() and write_positions() become inline forwards.

The edge cases come from returning nullptr. A game that fails or is abandoned has to leave no stale staged position, and its slot must drop out of the waiting list for that round. The same holds when total_games runs out while other slots are still playing. complete() still takes one row per waiting game in step()'s order, so the shared waiting list must keep slot order exactly as `waiting_` did. The returned pointer must stay valid until the position is staged, which points to copying it right away.

Outside this header, the self-play source has to drop its own constructor checks, staging and write_positions bodies, as MatchBatch's source already does. The build needs the new shared file and the include. The header comment now points readers to the shared file for the round description. I'm also removing the "while it is in the cache" remark, which was a performance aside rather than a contract.

Tests should cover several things. position_size() must equal kStatePlanes * dim * dim. slot_count() must be min(games, total_games). write_positions must throw FatalStop on a wrong-sized buffer and give the same bytes and floats for rep 1 and rep 2 as before. waiting() must shrink as games finish, and an abandoned game must count as finished and failed with no record. Running the same seed for self-play and for a match should give records identical to those from before the refactor.